The clean-up refuses to touch anything in or below the state folder, so leftovers that an installation record places there, such as files, subfolders or links, are never removed. Only the registry's own store inside the state folder must stay untouched. The state folder itself, and every folder that holds it, must also stay.

Today TCleanUpGuard keeps the resolved state folder in stateFolder_. IsRemovable and MayDeleteLinksIn reject any placed folder at or below it, and the constructor also adds it to kept_ so that its ancestors are protected. That protection is wider than needed. What must not be touched is the registry store, the folder named "registry" under the state folder. Everything else there is fair game for the clean-up.

I replace stateFolder_ with registryStore_, which is FinalFolder of the state folder joined with that name. The at-or-below checks then test against that store. The state folder itself moves into kept_ with the other kept folders, so it and its ancestors still cannot be removed while its other contents can. The header comments need to say the same.

One case needs a look. If the store folder does not exist yet, FinalFolder may return an empty string, and I must check what IsAtOrBelow does with an empty second argument. The old code had the same question for an empty state folder.

Tests should show that a subfolder of the state folder other than the store may be removed, that files and links in it may be deleted, and that the store and everything below it are refused. They should also show that the state folder and its parents are refused. The store check should hold for other spellings of its path.